Shrink-to-fit text in a box that is set in several columns is judged as though all the text sat in a single column. That makes it shrink far more than needed, or at the wrong point. Fitting should count the text as fitting when it fills no more than the box's columns. It should match how the frame actually lays the text out.

Right now fit_paragraphs runs every trial through measurer.measure with only the width, the wrap flag, the scale and the room. It then compares the single-column height against the room, which is the absolute height plus fit_tolerance. Columns now flow in the text frame: layout_frame builds a Columns value from frame.columns, frame.column_gap and the frame height, and passes it to flow_paragraphs. Because of that, the fitting decision here no longer agrees with what gets drawn. I will take a typeset::Columns parameter, defaulted to {} in the header so existing callers keep their behaviour, and forward it to measure. The header comment should say the text fits when it fills no more than the column count.

The flow needs the column height to know when to move to the next column. So I will set columns.height from the box height, clamped to at least 1.0 the same way measure_width is, because the height may arrive with either sign. A test should check that text that overflows one column but fits across two is returned unscaled. It should also check that text which overflows all the columns is still shrunk.